The brace style in the configuration code and its tests is inconsistent with the rest of the project's formatting. Braced initializers such as cell keys written as {"erAPN", 0}, string lists and byte tables have no spaces inside the braces. Long initializer lists are also wrapped by aligning under the opening brace. Some include lists are out of alphabetical order. The aim is to bring these files in line with the project's formatter style: spaces inside braces, continuation lines indented rather than aligned, and sorted includes. Whitespace-only diffs will then stop cluttering real changes.

The main-window configuration test builds grid cell keys inline, for example value({"erSpeed", 0}) and setCaption({"erDigitalSensors", 3}, ...). These are braced initializers written with no inner spaces. The same shape appears in the grid tests, in the reader's show lambda, and in the sequence tests' ReadOrder list and flags/codes arrays. The project's formatter evidently wants padded braces, so every time it runs these lines come out different from what is committed. That creates noise.

Nothing here is a behavioural problem. The keys are the same pairs of row name and editor index either way.

I could hand-edit only this file. That would leave the other files still drifting, so it is better to run the formatter across the affected sources and tests at once. That run also reflows the long string lists: continuation lines get a fixed indent instead of aligning under the first element. It also moves the QAbstractSpinBox include into alphabetical position in the grid test. I reflow lists rather than reorder them, because ReadOrder encodes the 44 read requests in sequence, including repeated codes like "08", "0F" and "13". storedKeys likewise lists the 64 keys in write order. The element order in both must stay exactly as it is, and only line breaks may move.

The edge cases are therefore about not disturbing content. Russian string literals such as "Интернет", "Дверь" and "Капот" must keep their encoding through the reformat. The inline comment after the erIP comparison in nullStaysApartFromEmpty must stay attached to its line. The flags and codes arrays must stay paired index for index, since the loop over 12 entries maps one to the other. Moving an include is harmless as long as no header depends on inclusion order, which is probably true for Qt widget headers.

No new tests are needed. The existing suites are the check: startupShowsTheStoredConfiguration, readShowsTheTerminal, saveThenLoad, the grid tests and the sequence tests should all still pass unchanged. That shows the key pairs, read order and stored key order still line up. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.